In the Ricerca (search) window, a result row in the chapter, article or subarticle lists is a dead end. The user can read the code but cannot jump to that item in the price list. What I want is a way to open a result directly in Consultazione, positioned on that section, chapter, article and subarticle. It should work from the row's context menu, by double click, and by Enter. Both windows can then be open side by side. Closing only one of them must not give the main window back while the other is still open.

Today the frmCerca constructor only reserves three rows in each result list (lstCapitoli, lstArticoli, lstSubarticoli). Nothing reacts to a double click or to Enter. The context menu holds only the copy actions built into ReportList. Form_Unload calls m_mainWindow->setEnabled(true) directly, which assumes frmCerca is the only window holding the main window. That stops being true once Ricerca can open Consultazione next to itself. Closing one of the two would re-enable the menu while the other is still up.

My plan is to wire up each list inside the existing constructor loop. I add an "Apri in Consultazione" QAction to the list through ReportList's new addLeadingAction, which puts it above the copy actions with a separator. I also connect the list's new ItemActivate signal, which fires on double click or Enter on the selected row. Both go to one lambda. It checks HasSelection and emits consultazioneRequested with SelectedText. I emit a signal rather than reaching into frmPrincipale from here, so frmCerca stays independent of the consultation window. The receiver, probably the main window, calls openAt(code) there. openAt walks the code prefix by prefix: section, then chapter at length 6, article at 10, then the subarticle. Sending the row's text is enough because the first column is the code. The HasSelection guard covers a menu invoked on a list that has rows but no row selected. ReportList's context menu now also enables or disables every non-separator action, the new one included, according to whether the list has rows.

Form_Unload switches to core::releaseMainWindow(m_mainWindow, this). It keeps the main window disabled while another window opened through openLoaded is still visible. frmPrincipale gets the same change. While I'm here I rename resetToDesignState to resetToOpeningState in both windows and the header, which describes what it does better. I also replace the long event-to-signal mapping comment with a shorter statement: handlers run on user actions, and the exception is the text boxes, whose guards watch textChanged.

Edge cases I still need to consider: a code whose section is missing from Consultazione's combo, or whose chapter key is not found, in which case openAt stops at the deepest level it can reach. Another is Enter with modifiers, which ReportList deliberately leaves to default handling. A test should check several things. A double click, Enter or the menu action on a result emits consultazioneRequested with that row's code, and nothing is emitted when no row is selected. Consultazione ends up with the matching rows selected. With Ricerca and Consultazione both open, closing either one leaves the main window disabled until the second one closes.